The self-test page's probe buttons (read clock, set clock, read and set the recording interval, clear memory, list files, upload) show Chinese messages to the user, but nothing checks those texts at the page level. We are moving the wording out of the probe layer, so a wrong or missing message could slip through unnoticed. Every button should still show exactly the message it showed before, or nothing where nothing was shown, for both a healthy probe and each kind of fault. After every command the probe should be powered off and the progress bar hidden.

The page handlers such as btnQueryClick and btnSetTimeClick used to take a ready-made message from the probe layer and show it if it was not empty. That layer now returns only a status (ProbeStatus) plus data, such as the probe time and the computer time for the clock. The wording comes from a separate message step, called through a small showProbeMessage helper that skips empty text. Power is now switched off by a guard held by the caller, not inside the protocol. The probe-layer tests check statuses and data only, so the text the user reads is no longer tested anywhere. That is the gap I want to close, at the level of the window, where the text is actually shown.

I will write one table-driven test rather than one test per button. The behaviour is the same shape every time: set up the simulated probe or the edit fields, press one button, and compare what the prompts recorded. A table of name, button, setup and expected message keeps each fault visible on a single row. Each case uses one fixture, so before each case I reset the probe's faults and clear the recorded prompts. That way a fault from one row cannot leak into the next. Small helper lambdas build the setups. One sets a single fault field. One fills the read and set interval edits. One loads two recordings and a memory size and usage. Rows that need both join them in a capturing lambda.

Several messages need care. The clock reply includes the current computer time, which I cannot fix in advance. For that row I match a regular expression anchored with '^', and allow the last digit of the probe's seconds to vary, since the simulated clock moves on. Reading the interval with no fault should show no message at all, so an empty expected text means "nothing shown". The check compares the whole list of shown texts, not just the last one. That also catches an extra stray message. Where the same text appears on many rows (no answer, not supported, the bad-calibration notice), I keep it in one local string so a typo cannot hide in just one row.

Some buttons need more input. Clear asks for confirmation, so I queue a yes answer before pressing it. Upload asks for a value and writes to a path, so each upload row gets a new file name in the fixture's directory and a queued value of 1.0. The interval-set rows cover a set that is the same as the read value, an empty choice, a non-number, and the unknown-command and no-echo faults. These are the refusals and wording most likely to drift.

For list and upload, I want the partial-result texts pinned down. A bad checksum or a probe that goes silent on the second record should report one file with the right note in brackets. The upload uses a checksum fault on the fourth frame and should report that the transfer was cut short. Calibration faults on upload should show the factory-repair notice.

After every row, whatever the outcome, the test also checks that the probe is not powered and that the progress bar pr is hidden. With power now left to a caller-side guard, an early return in some failure path is exactly where the probe could stay on. The test needs QRegularExpression included, and the new slot declared in the test class.